The simulator has several loose ends that silently produce the wrong run.

- Conflicting options win quietly. `--tone` with `--rin-wav`, or `--double-talk` with `--sin-wav`, picks one source without saying so.
- A `short-read` fault larger than a read can hold is accepted.
- The settings line does not say when a WAV input is cut short or ends before the run does.
- A relative `--wav` prefix goes wrong when the service runs detached.
- WAV output failures are reported apart from the report, without naming the files.
- A vanished output reader (`| head`) or closed standard descriptors can leave the run directory behind or mix up descriptors.

These should be refused, reported clearly, or handled cleanly.

Today the option parsing accepts `--tone` next to `--rin-wav` and `--double-talk` next to `--sin-wav`. `print_settings` then shows only whichever source wins, through its if/else chain, so the user never learns that the other option was dropped. I want these pairs refused with status 2 and a message naming both options. Short-read faults are in the same spirit: a read holds four bytes per sample pair of `--read-pairs`. An ARG above `4 * cfg.read_pairs` cannot mean anything, so the error should state the real range for the chosen read size. The usage text needs to say the same, and it should also say that WAV inputs are followed by silence.

For WAV inputs, the settings line prints only the path. I want it to say when the file holds fewer samples than its header declares. It should also say when the file ends before the run's length, computed as `seconds * 8000` when seconds are set. For a run without a length, it should give the sample count and duration. This relies on the loaded input carrying both the samples and the declared count. That `SimWavInput` field, and the `rin_file` and `sin_file` members of `SimModule`, still need a look or an addition in the module. When the file covers the whole run and holds all that its header declares, nothing extra should be printed.

WAV output is currently written by `sim_finish` after the report's output has been flushed. A failure goes to stderr using `g_sim->error` and only bumps `rc`. I would rather write each opened channel's file right after `report()`, to the same output, and name every path written. A failure should join the "why" list as "WAV output not written whole", so the status-1 explanation covers it. That needs a per-channel writer, `sim_write_channel_wav`, which fills in the path and leaves nothing behind on failure; it has to be provided in the module. Because of that, `sim_finish` should no longer be called for the WAV output here. After the report I can `fclose(out)` instead of just flushing.

A detached service works in "/", so a relative `--wav` prefix is resolved against the wrong directory. After `wav_prefix_usable` has checked the prefix from here, I prefix it with `getcwd` and point `g_sim->cfg.wav_prefix` at a static string so it outlives the setup.

Signals and descriptors are next. The hang-up handler exists only in console mode, and SIGPIPE still kills the run without tidying. I generalise the handler so it takes the signal number, tidies, and re-raises; it stays one-shot via `SA_RESETHAND`. It is installed for SIGPIPE always and for SIGHUP only when not detached. The process that only announces a detached run should ignore SIGPIPE instead, so a closed reader does not matter to it. There is also a quieter hazard. If stdin, stdout or stderr is closed at start, a later open reuses that slot, and the report's copy of stdout could end up as the service's stdin. So the very first step in `main` opens `/dev/null` into any of descriptors 0 to 2 that `fcntl` reports as EBADF.

Tests should check several things:
- Both clashes exit 2 with their messages.
- A short-read ARG of exactly `4 * read_pairs` passes, and one more is refused.
- A truncated WAV and a short WAV each get their wording, and a long WAV adds nothing.
- A relative prefix lands in the invoking directory under `--daemon`.
- An unwritable WAV target yields status 1 with the reason.
- Piping into `head` leaves no run directory.
- Running with stdout closed still works.